A run of the arrival keeper numbers its kept files from 1 again, so a folder can still hold files from an earlier run, such as a firmware-1.bin or web-image-1.bin. On some systems keeping a new image then fails with "Cannot write file …" instead of replacing the old one. A new run should always overwrite an earlier run's file of the same name, for firmware and web images alike, and leave only its own files behind. A test should hold this on every system. The test for the memory's lines could also say more plainly what it checks.

Place builds the final path from the folder and KeptFileName for the kind and number, then renames the temporary file onto it with std::filesystem::rename, and throws FileError when the rename reports an error. On POSIX, rename replaces an existing target. On Windows the standard library's rename probably fails when the target exists. Each run starts again from 1, so the first image of a new run collides with the first image of the last run. That collision is what makes Place throw FileError.

The fix belongs in Place, since both the firmware path through Keep and the web image path through Open, Add and Finish end there. I could remove the target before every rename. That would leave a window with no file on systems where rename already replaces atomically. So I keep the plain rename first. Only when it fails and the target exists do I remove the target quietly, clear the error and rename again. If that second rename still fails, the existing throw reports it as before. If the target does not exist, the first error is reported unchanged. The exists check gets its own error code, so a failing check cannot hide the real error.

Some cases need care. The rename can fail for another reason while the target happens to exist, for example a locked file. Then the quiet remove may do nothing and the retry fails, which still ends in the same FileError, so nothing is swallowed. The number recorded in firmware_ or webImages_ is still set only after a successful rename, because the throw comes first.

The new test writes an earlier run's firmware-1.bin and web-image-1.bin into a fresh folder. It keeps one firmware image with Keep and writes one web image through Open, Add and Finish. It then checks three things: each file holds this run's bytes, and the folder lists exactly those two names, so no temporary file is left over. It should pass on both systems. On POSIX it guards the behaviour that already works, and on Windows it exercises the retry.

While I am in this file, the memory test's table records the connections whose end is told as a vector of ids. Every told line is the same text, so neither the order nor the ids can be checked. Only the count matters. I will turn that field into a count of lines, one per connection that wrote and has ended, and keep each case's number equal to its old list's length. The file-size check then runs when the count is above zero, in braces. The HTTP server's limit on how much of a refused body it drops is an unrelated fix that goes in alongside; it needs nothing here.